When a user types an amount the field cannot take in the transaction dialog, whether in the single amount or in a split line, pressing OK saves anyway. The input is silently lost or changed. OK should stop and show the problem at the offending field so bad amounts are never saved.

Today TransactionFormDialog::accept only checks split categories, through checkSplitCategories, before calling QDialog::accept. The SmartAmountField that buildForm creates is set up by configureAmountSpinBox and nothing else. A spin box that cannot parse or hold what was typed simply keeps its old value, so the user never learns their input was dropped. I want one reusable guard attached to each amount spin box. It remembers the rejected text and can report it. That beats adding ad-hoc validation per dialog, and the recurring dialog and split lines can share it.

In split mode the header amount is the sum of the lines, so checking it would be meaningless. There I ask the lines instead: checkAmounts moves to the first bad row and reports it. Only after that do the category checks run. A test should type something out of range, press OK, and assert the dialog stays open, in both single and split mode.